When the browse grid shows a footer row, it does not lay out correctly. The footer either pushes the column heading out of place or leaves the scroll range sized for a taller area, so the last rows stay hidden under the footer. Every row should be reachable by scrolling, with none covered by the footer, while the heading stays where it belongs.

Right now `updateGeometries` sets the viewport margins to zero on the left, top and right, with the footer's `PreferredHeight()` at the bottom. It then calls `QTableView::updateGeometries`. That base call probably sets its own margins for the headers, so the two overwrite each other. The heading's top margin gets lost, or the footer's bottom margin does. The base class also computes the scroll range before the footer height is taken off the viewport. As a result, scrolling to the end leaves the last rows behind the footer. My plan is to run the base call first, keep whatever left, top and right margins it chose, and change only the bottom to the footer height. Because `setViewportMargins` probably triggers `updateGeometries` again, I need a re-entry guard. That means a new `inGeometries_` member in the class declaration.

After the margin is set, I recompute the vertical scroll bar myself. I switch the view to `ScrollPerItem` so that one scroll step equals one row. Then `fit` is the number of whole rows in the shrunken viewport, using `defaultSectionSize`, since the row sizes are fixed. I clamp the row height and `fit` to at least 1 so a zero size cannot divide by zero. The range becomes `rowCount - fit`, floored at 0 so short tables do not scroll, and the page step becomes `fit`. Without a footer, the base behaviour stays as it is. I am also removing a leftover `qDebug` line from the test. A test should scroll a long table with a footer to its maximum and check two things: the last row sits fully above the footer, and the header is still visible in its place.